Only the part-of-speech tags themselves (ko. kiu. koler. koos. ka. kei. n.) can be looked up outside the window. The printed book and other outputs need each tag's meaning, as the window's legend explains it, so readers outside the window can understand them.

Today the format code only offers legendTags(), the bare list of tags. What each tag means (名词, 形容词和副词, 代词, 介词, 动词, 助词和疑问词, 专有名词 for n.) probably lives only in the window's legend. The typeset book, which publish --pdf now also puts beside the web page, needs those meanings to print its own legend. I am adding legendMeaning(tag) beside legendTags(), backed by a static QHash, so the window, the book and any export can share one table instead of each copying the strings.

A tag outside the legend gives an empty string, and callers can skip it. The lookup is exact. Tags read from wordtype.txt keep their letter case, while the dictionary keys them lower-cased, so callers should pass the lower-cased form. I still need to check whether the window's legend can switch to this table. A test should check that every tag in legendTags() has a non-empty meaning, that "n." gives 专有名词, and that an unknown or upper-cased tag gives an empty string.